Tests that link the exported slots directly, without loading the module, cannot return the session code to its just-loaded logon state. Once one test has logged on, every later test in the same process no longer sees a first logon, so first-logon behaviour can only be checked once per run and results depend on test order. Tests need a way to start each case as if the module were freshly loaded. While in this area, sessionBegin's bare negative return codes should become named codes, and the over-long declarations and log calls should be wrapped to the project's line limit.

Right now the session code keeps a file-level flag, gFirstLogon, that records whether the next logon is the first since the module was loaded. Only a fresh module load puts it back to true, and I am assuming sessionBegin clears it once a logon gets through, though I still need to check where it is cleared. Tests link the slots into one process and never load or unload the module, so after the first test opens a session every later test starts in the "not first" state. That couples tests to their order and leaves the first-logon path tested only once.

I will add a small exported hook next to localeModule() in the header that sets gFirstLogon back to true. Its comment will say that it restores a newly loaded module's logon state and is meant for tests. I am not putting the reset inside sessionEnd. A real host that ends a session and opens another in the same load should still be on a later logon, and changing that behaviour just to suit tests would be wrong. The hook does not touch gSession or gLocaleModule. Tests still have to end any open session themselves, otherwise sessionBegin reports that a session is already open.

sessionBegin currently returns -102, -103, -104, -101 and -10, so callers and tests have to hard-code those numbers. I will return named kvn constants instead: null argument, already open, no locale, refused, and cancelled on MAPI_E_USER_CANCEL. Their values have to stay exactly the same, because hosts probably compare against the numbers. The shared header that defines them needs a look to confirm that.

The rest is formatting only. setKeys, beginDeviceTransaction, negotiateDeviceServices, a few Log calls, and the nested ternary in ServerPropertyKey::get get wrapped. The header and the definitions must keep identical signatures. Tests should check three things: after the reset, a begin/end cycle behaves like a first logon again; calling the reset twice is harmless; and each sessionBegin error path still returns the same numeric value as before.